The chart-link dialog's Kill All button always reports "All instances of Ami Broker are closed…", whatever actually happened. That includes when the process list could not be read, when nothing was running, and when some processes could not be opened or ended. It also matches the program by name without regard to letter case, so a differently cased program can be ended as well. Kill All should end only the current user's instances of exactly that program. The message should then say truthfully how many were ended and name each process that could not be ended, so users are not misled into restarting in the wrong state.

Today `InstanceKiller` answers with bare numeric codes: 632 for a bad name (empty, or 261 characters), 603 for none found or done, 604 when a process could not be opened, 602 when terminating failed, and 701 when the table is unreadable. The existing test also expects `killAll("VANTREL-CHARTBOOK")` to end both "Vantrel-Chartbook" and "vantrel-chartbook", so matching ignores case. The dialog's `pressKillAll` throws the result away and always shows `AllClosed`. A single code cannot say that one process ended while two others refused, and the fixed text claims success even when listing failed.

The cause has two parts. Matching is too loose: it ignores case, it does not distinguish a full path from a bare name, and it does not look at owners. Reporting is also too thin to be honest. I want `killAll` to return a `KillReport` that carries how many processes ended, the listing status (for example `KillStatus::ListFailed`), and each failed pid with its reason. A `killMessage(report, program)` function turns that report into the text the dialog shows, and `AllClosed` goes away. I prefer this to mapping the old codes onto fixed strings, because a code cannot name process 5 and process 9 separately. `killOne` can keep returning a status, now typed as `KillStatus`, for example `BadName` for an empty name.

For ownership, `ProcessTable` gains `user()`, and each `ProcessEntry` carries its owner, so only the current user's processes are candidates. For names, a path names exactly one file: "/usr/local/bin/lvchartbook" must not end "/opt/lv/lvchartbook". A bare name matches the program file's name. The comparison becomes case-sensitive, and a longer name such as "lvchartbook-old" must not match. A failure on one process must not stop the loop, so the remaining processes are still tried.

Other pieces move with this change. The fake table needs a `user()` override and owner fields. The dialog must pass the report through `killMessage` to the messenger. The GUI test should run real copies of sleep: two under the program's own name, one with the name in upper case, one with a longer name, and, when running as root, one under another user. It should then check that only the first two die. In the same area, Delete All should report failure through `DeleteFailed` instead of ignoring the callback.

The unit tests should cover what real processes cannot easily show. First, a full path ends only its own file, giving `ended` equal to 1 and only pid 31 terminated. Second, for three processes where 5 fails to open and 9 fails to terminate, the message must start with "Ended 1 running instance of lvchartbook." and name "process 5 (it could not be opened)" and "process 9 (terminating it failed)". Third, neither that message nor the message for an unreadable table may contain "are closed".